The window can only save or copy the picture at the size it is drawn on screen. I want to export the current view as a PNG at a size I choose, with a chosen number of samples per pixel for smoothing, through a dialog opened with Ctrl+E. Large exports take time, so the render must run in the background while the window stays usable. Only one export may run at a time. Refusals and write failures should be reported the way saving reports them. Leaving the program during an export must not leave a half-written file behind.

Today the window has save, copy, open, back, forward and zoom steps. Each is a QAction built in createCommands from a Qt standard key. updateCommands enables the picture commands only while a picture stands. Saving writes the backup picture's image at the window's own size. There is no way to get the same view at another resolution. Adding that means a dialog for size, samples and file name, plus a render that cannot run on the UI thread. I plan to keep that machinery in its own unit, pictureexport.h, next to picturefile.h. The window only holds a QPointer<PictureExport> to the export under way.

Ctrl+E has no QKeySequence::StandardKey. So the command lambda in createCommands will take its key generically, `auto key`, and the export action passes a QList<QKeySequence>. That keeps one helper for every command instead of building a second one by hand. The export action follows the same rule as the others: it is enabled while the picture stands, and also only while m_export is null. That is how "one export at a time" is enforced. exportPictureAs also returns false when one is already running, and exporting() reports it.

The export shares its error reporting with the window, in three ways.

- **Undrawable views.** A view that can be drawn at the window's size may still be refused at the export size. So cannotDrawText moves out of the anonymous namespace into a static Form1 member. It gains an optional `at` suffix, such as " v velikosti 97 × 31", so the message says where drawing fails.
- **Error box.** The export dialog needs the window's one error box over itself. So showError gets a static overload taking a parent, and the member version forwards to it.
- **Write failures.** The "could not save to …" message splits out of savePictureAs into showWriteError, so a failed export reports the same way after the background work ends.

On the file side, picturefile gains askExportName. Its dialog starts at the current name when that name's folder exists, otherwise at the usual start folder and proposed name. picturefile also gains an open(AtomicFile&) that refuses anything but a regular file, because a FIFO would hang the writer.

Shutdown is the edge that needs care. endProgram may call std::_Exit when no clipboard is owned, and that would leave the export's temporary file behind. So stopExport runs before _Exit, and again in quitThroughEventLoop; it cancels the export and waits for it, and nothing is written. The header comments describing viewactions.cpp and the helper units must mention export and the new key. The createCommands comment must note that Ctrl+E has no standard key.

Tests should pin down the following:

- Ctrl+E is disabled while no picture stands and while an export runs.
- A second exportPictureAs returns false while the first is under way.
- A size at which the view cannot be drawn gives the cannotDrawText message with its size suffix.
- A write failure surfaces through showWriteError.
- Stopping mid-export leaves neither the target file nor a temporary file.